Building a package from a dump trusts that the dump it copies is the one whose digest was just accepted. Today it is not. The file can be rewritten, replaced or removed by another program while the package is built, and the package then holds bytes that were never checked. On Windows the system can stop others from writing to the file while we read it, so we want that. Reads also need to reach offsets past 2 GiB, since dumps are larger than that.

On Windows, open_regular opens the dump through CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and backup semantics. Other processes may keep writing to the file, rename it or delete it while our stream is open. That sharing is right for plain reads. It is wrong for the package writer, which is moving from reading a mapped view to reading the dump through a stream, in one more pass that is hashed again. That pass only means something if nobody else can change the file during it.

I'll move the existing body into a private open_shared that takes the share mask. open_regular keeps the full mask, and a new open_unshared passes only FILE_SHARE_READ. With that mask, an open fails if another process already holds the file for writing, and later writers or deleters are refused while our stream is open. I'd rather not copy the function, because the folder handling and the missing-versus-failed error mapping must stay identical between the two. POSIX has no mandatory locks, so there open_unshared just calls open_regular and the reader relies on its second hash. The header comment has to say so.

The writer now reads a basis (the header and the allocation table) and the ranges at exact offsets, so it needs a seek that works beyond 2 GiB. Plain fseek takes a long, which is 32 bits on Windows, so I'll add seek using _fseeki64 there and fseeko on POSIX. Tests should cover seeking past 2 GiB and, on Windows, that a file held open for writing elsewhere makes open_unshared fail rather than return a stream.